Hovering a menu widget that has tooltip text shows nothing in the game. Tooltips already work in the GUI library, but the application never creates the tooltip box, so it never appears in menus. The pointer position and the GUI sound cues also look stale during menu frames. Players should see a readable, styled tip after hovering a widget, and menu sounds and the pointer should track each frame. Without this, tooltip text written in screen scripts is invisible to players.

Right now coApp::CreateCursors sets up the cursor's hot spot, shape and start position, and stops there. Nothing creates the tooltip window, so guiToolTip::Update has nothing to show, even though scripts give widgets tip text. BeginMenuFrame and UpdateGui call guiWindowMgr::Update without first refreshing the cursor from the system pointer. BeginMenuFrame hands appClock::GetTime() only to snSoundManager, and UpdateGui passes no time to any sound code. That means guiSoundCues never advances from these paths.

I'll create the tooltip at the end of CreateCursors, because fonts and the cursor are ready there. I'll style its image in the Idle state with a red colour and 0.6 transparency, and give its text a white default font from g2dFont::GetByTextId(1, 24), a 256 by 256 texture and a layout. Teardown goes in guiShutdown, which destroys the tooltip before the window manager because the tooltip sits outside the window tree. Both update paths call guiCursorMgr::UpdatePosition before guiWindowMgr::Update, so hover state follows the real pointer. They also update guiSoundCues with the clock time. In BeginMenuFrame I read the time once and pass it to both sound updates. I'm adding a separate coApp::UpdateToolTip(float) that takes time from the caller, so each mode decides when the tip advances. Its callers still need checking.

Because the cursor now follows the real pointer, the injector can't just set the GUI cursor any more. It moves the device pointer and then waits until the GUI position comes within 1.5 pixels before it presses. Buttons route hover to their image or text child, so the tip lookup falls back to the parent button's text. A test should show that hovering over a button's child shows the button's tip after the delay.